Download responses build their Content-Disposition header by putting the file name in as it stands, unquoted. A name with a space goes out bare, and browsers may cut it short or misread it. Non-ASCII names get no proper encoding either. The header should quote the name and also carry an RFC 5987 UTF-8 form. This should hold everywhere a file goes out: the office document fetch, regular downloads, public links and S3 redirects.

Today the office fetch returns "attachment; filename=fetch me.docx" for a local file, with the blank left bare, and "attachment; filename=remote.docx" for an S3-backed one. The office download handler calls AttachmentDisposition, and so do the regular download handlers. I want a single helper in utils that emits a quoted plain `filename` plus a `filename*=UTF-8''` percent-encoded one. Both API handlers, office and download, should call that helper instead of the current AttachmentDisposition, so every route produces the same form. Inside the quoted part, control characters and other awkward bytes become underscores. The starred part keeps the real name and percent-encodes it, so CR/LF or DEL can never split the header.

The tests need to pin down the exact header strings. In the office tests these are "attachment; filename=\"fetch me.docx\"; filename*=UTF-8''fetch%20me.docx" for the local case and the quoted remote.docx form for the S3 fetch. The download, public-link and S3 presign tests also need updating. The S3 presigned URL encodes the whole header a second time, so `%` turns into `%25`. The tamper test has to locate "filename%3D%22my".